When the first address is the largest hexadecimal value (7FFFFFFF) and the second address is smaller, working out where to leave the grid cursor overflows, so the cursor can land on a bogus row. The range should still give the usual order warning and the finished message. The cursor should stay where it was.

Right now readInputs sets plan.cursorRow to plan.first + 1 in plain int. At the end of run, that row goes straight to showCell on the data column. With first at 0x7FFFFFFF this is signed overflow. The order check only warns with kOrden and does not stop the run, so the overflowed row still reaches showCell. I want cursorRow to be std::int64_t and the sum done in 64 bits. Then run checks it against b.imagen.gridRows(). A row past the grid becomes the header row, which I name as a constant, kNoRow = 0, so the grid just takes the focus.

I prefer this to clamping onto the last row, which would move the cursor somewhere the user never named. I also prefer it to rejecting the input, which would change how an upside-down range is reported today. The Plan field in the header has to widen as well. In the test I switch to hex and type 7FFFFFFF and 0. It should pin two things: the messages are the order warning followed by kTerminado, and currentGridRow() stays at 1024 from the earlier step.